A running `linkferry serve` cannot be asked to step aside. A service left over from an older build or version keeps answering clicks, and `linkferry uninstall` leaves a click-started service running. The service should be able to stop on request without cutting off clicks it is already answering. It should also give up its socket path so a newer server can take over, and any clients still connected should notice promptly.

Today ServiceServer can only end through stop(), which terminates the loop at once, or through the idle timer, which armIdleExit arms once m_connections is empty. Neither lets an answer in progress finish while refusing new work. I want a graceful quit. It posts onto the loop, takes effect only once, sets accepting to zero, cancels any idle timer, and runs a caller's release callback on the loop thread so the socket path can be unlinked for a successor. It then closes every connection that is not answering. I snapshot m_connections before closing because close() probably modifies the vector. The loop terminates right away if nothing remains.

Connections that are mid-answer close in awaitRequest once their answer is sent, because that is where they would otherwise wait for the next request. armIdleExit becomes the place that notices the last connection is gone and terminates. I still need to confirm that close() leads to armIdleExit. Tests should cover three cases: quit with no connections ends run(); an in-flight request still gets its answer before its connection closes; and a second quit call is ignored, including its release callback.